The parameter class header explains what each call does with values but not when it may be called. A plug-in author cannot tell from it which calls allocate, which are meant only for construction, which belong on the host thread, and which may run in the audio callback. DBToAmp also names no exact conversion. Please document the calling context and allocation behaviour of the init calls, SetDisplayText, SetNormalized, DBToAmp and GetDisplayForHost, and give DBToAmp's formula. This lets authors keep allocation and locking out of real-time code without reading the implementation.

Right now the comments on the parameter class cover only semantics. They say the Init calls set the type only while it is kTypeNone and that null texts count as empty. They say an earlier display text wins lookups, that SetNormalized rounds non-double types to the step and clamps at max only, and how GetDisplayForHost fills and truncates its buffer. Nothing says which thread each call belongs to or whether it allocates. That matters most for DBToAmp and SetNormalized, which are the calls that end up near processing.

I want a short bracketed tag at the start of each relevant comment, in the same style I am using for the base-class hooks such as OnActivate. The Init calls and SetDisplayText are tagged construction-time and allocating, because they store display texts. SetNormalized is tagged as callable from any thread, under the plug-in mutex, with no allocation. DBToAmp is tagged audio thread, no allocation and no locks, and its comment states the formula exp(value * ln(10) / 20). GetDisplayForHost is tagged host thread, no allocation, since it writes into the caller's buffer. I prefer comments to runtime thread checks because the header already carries its contracts as comments, and checks would add cost on the audio path. The existing semantic notes stay as they are, moved after the tags.

Before writing each tag I still need to confirm it against the implementation. SetNormalized and GetDisplayForHost must really avoid allocation, and DBToAmp must really compute that exponential. Behaviour does not change here. A small test that DBToAmp gives 10 for a value of 20 dB would still pin the documented formula to the code.